The read-only-folder test for a new board builds its board folder inline: it makes the directory, writes an empty Kiv.cfg, and sets permissions, all by hand. Other tests need the same setup, and copying it is fragile. The test should use a shared setup instead.

Right now ANewBoardInAReadOnlyFolderIsNotCreatedAndLeavesNothingBehind sets up its own board. It asserts that mkdir of Folder / "board" with 0755 succeeds, writes an empty Kiv.cfg and chmods it to 0666, then chmods the folder to 0555. Only the mkdir is checked. The chmod results are ignored, so a failed chmod leaves a writable folder and the test no longer tests what it claims. Test helpers are being pulled into shared places: the fake-state reset has moved out of the KivFile tests into a common FreshFakeEngineState. So I'm moving this setup into a NewReadOnlyBoard(Folder.Path()) helper, and that helper needs a plain way to report failure.

The helper returns the board path, or an empty string if any step fails. The test asserts the path is not empty and stops there if it is, so a half-built board never runs. The rest of the test stays as it is: RunInChild with TFakeBoard still checks that nothing is created and nothing is left behind. I still need to confirm the helper is declared somewhere this file includes, and that the test teardown can remove the read-only folder.